A config file longer than the 72-byte settings record loads its first 72 bytes with no message, and the next save then overwrites it, so whatever else it held is lost without notice. A longer file should be reported on stderr and kept aside before being overwritten, the same way short, unreadable or out-of-range files already are.

Today ConfigDataLoad treats any file of 72 bytes or more alike: it takes the first 72 and says nothing. Only a shorter file gets a stderr note about its length. ConfigDataSave keeps a file aside first (KeepRefusedFileAside) only when the last load could not read it, found it cut short, or found values out of range. A longer file therefore passes as clean, and the save replaces it without keeping it. The load just asks for the record's 72 bytes, so anything beyond them is never noticed. The system data loader is getting the same treatment: a longer file is still used, but it is reported and reading stops one byte past the record.

I want to ask for 73 bytes, one more than the record. Getting a 73rd byte shows the file is longer, however much longer it is, without reading it all. I prefer this to checking the size up front, because the answer then comes from the same read that fills the record. The first 72 bytes still become the record and are still range-checked. The longer case gets its own stderr message and joins the conditions under which ConfigDataSave keeps the file aside, and the header comments for both functions need to say so.

Tests should cover three files. One of exactly 72 bytes should load silently and be overwritten without being kept aside. One of, say, 100 bytes should load its first 72, produce the message, and be kept aside on save. A short file should behave as before.